Two problems in the account flow. A registration refused with a 422 whose field messages are blank or whitespace produces empty lines under form fields instead of the general "validation failed" message. Also, once sign-in into a different account has asked for the local wipe, any exit other than the final commit (cancellation, a failed wipe, a later failure) leaves the shell unaware that the connected account's records are gone or its engine stopped. The form should show a meaningful message, and the shell should always get the account back.

In `run`, a `RegistrationError` with code `validationFailed` currently becomes a failed outcome carrying `e.fieldErrors()` exactly as the service sent it. A body like `{"name": [""], "email": [" "]}` therefore yields field errors that say nothing, and the general message is never used. I'll copy the field errors while dropping every message that is empty after trimming, and drop any field left with no messages. Only a validation failure that still has fields left keeps the per-field outcome. Everything else goes through `failure(e.message())` as before. A mixed answer such as `"email": ["", "taken"]` should keep just `email: ["taken"]` and lose `name`. A test should cover both the all-blank case (no field errors, message "Validation failed.") and the mixed case, and check that the account is not connected afterwards.

In `complete`, once `linked` differs from `account`, the wipe path begins, and from there several returns are possible before `auth.commitSignIn()`. Putting a handback call at each return is easy to miss, and coroutine cancellation can end the frame with no return at all. So I'll use a small local guard whose destructor calls a copy of `m_wipeAbandoned`. I copy it up front because the controller may be gone by the time the frame unwinds, which is also why `self` is a `QPointer`.

The guard is armed when the differing-account branch is entered, whether or not a wipe callback exists. It is disarmed just before `commitSignIn`, so a successful commit hands nothing back, while every earlier exit does. Paths where the linked account matches never arm it, so they stay as they are.